When a long cue list is loaded, the grid learns its rows a piece at a time. If the user presses a key during that time, navigation keys such as Ctrl+End or Page Down only move within the rows known so far. Ctrl+End lands somewhere in the middle rather than on the last row. Keys should always act on the whole list, even while it is still arriving.

Today the main form builds a TCueTableModel, sets it on the grid, and leaves it there. The model can be in a growing state: after a reset it hands rows to the view in pieces, and the test hook SetResetPieces probably controls their size. While Growing() is true, rowCount() reports only the part delivered so far. The grid's key handling therefore computes Ctrl+End, Page Down and the like against that partial count, so the cursor stops short. The model already offers CatchUp(), which delivers every row at once. I only need to call it at the moment a key arrives.

I'll install an event filter on the grid that calls CatchUp() on KeyPress when the model is Growing(). It also does this on ShortcutOverride, because shortcuts see the event before KeyPress does. The filter never swallows the event, so the grid then handles the key against the full count. Parenting the filter to the model ties their lifetimes together, since the filter holds a reference to the model. Keeping this in the form avoids subclassing the grid's key handling. In the form test I'll import 1000 cues with small pieces and check that the model is Growing(). Then I press Ctrl+End on the focused grid and check that growth has stopped, that rowCount() is 1001 (including the new-cue line), and that the current row is at least 1000.